The run log table has no way to show each run's density altitude or its ET corrected to the chosen standard, and it cannot sort by either. Racers want to compare runs made in different air. They want the log's corrected figures to match what the prediction page shows for the same standard.

In this file predictFromRuns already evaluates a run's air and corrects its time for the prediction page. What's missing is a per-run figure that the log's sort and the table can reuse. I'll add runFigure. It evaluates run.air with raceday::evaluateAir and returns nothing if that gives an error. For DensityAltitude it returns densityAltitudeMetres. Otherwise it takes the correctionFactor for the chosen standard and returns the ET from correctRun. Building on the same evaluateAir, correctionFactor and correctRun calls keeps the table in step with the prediction page.

These figures are computed, not stored columns, so SQL can't ORDER BY them. The new sortedRunIds overload reads each matching run, keys it with runFigure and sorts in memory. Runs whose air doesn't evaluate have no key and go last whichever way the sort runs. Ties fall back to run id. A test should check the corrected ETs in ascending order and that a descending density-altitude sort puts the thinnest-air run first. Under DIN 70020 the table's corrected ET should equal the prediction page's.